The IDW raster fill spends more time than it needs to. For every node in a row, it recomputes each candidate's vertical offset and squares it, and it always looks for an exact hit, even though both depend only on the row. We want faster interpolation with exactly the same output. That includes the radius test and the rule that the first exact hit returns its z.

Right now IdwRaster calls simd::IdwPower4 once per column. It passes y and the candidates' cy, so every call, both the scalar and AVX2 versions, computes y - sy[k] and squares it again for every candidate. The same work repeats for every column in the row. The exact-hit test also runs at every node, although a zero distance is possible only when some candidate sits on this row. I plan to compute dy*dy once per row into a per-thread scratch array next to cx/cy/cz, sized n + 8 like the others. Along the way I'll record whether any dy is exactly 0. I will then pass dy2 and that flag in place of y and sy. Keeping dy2 as a precomputed square leaves the unfused sum dx*dx + dy2 exactly as it is, so the radius and hit decisions match the plain loop bit for bit. The flag is safe because with no zero dy, dx*dx + dy2 can't be 0.

The header, FirstHit, IdwScalar and IdwAvx2 signatures all have to change. Padding entries need valid dy2 values, and since count is a multiple of 8, the row loop over count fills them. A test should compare the old and new output on samples that lie exactly on grid nodes, including duplicate positions, and on samples at exactly distance r.